The expression code can build scan conditions and parent/child foreign-key conditions only from its own index and key descriptions. The storage layer describes indexes and foreign-key constraints with its schema definitions, so callers there must first translate them, which duplicates the column lists and keeps a separate MATCH-type constant. I want the storage layer to pass its index and constraint definitions straight in, through the condition-expression interface it already holds. The results must be the same: which conjuncts go to which index, what stays behind and is restored, and how MATCH PARTIAL NULL comparison behaves.

Today `TQuandraExpression` offers `ExtractScanConditions(indexes, conditions, pending)`, `BuildParentKeyCondition` and `BuildChildKeyCondition`, all fed from the expression layer's own index and key descriptions. The match type on those keys comes from a standalone constant, `QuandraMatchPartial`. Scan extraction moves usable conjuncts into a `TQuandraScanSearchConditionArray`, one entry per index with an `IndexID` and a `TQuandraScanKind`, and records them in a `TQuandraScanRestoreList` so that `RestoreConditions` can put them back. Whatever cannot be used, such as `d = 1` here, stays under the root AND. Under MATCH PARTIAL the child-key builder sets `RawNullCompare`.

The problem is that the storage layer speaks in schema definitions. An index definition has a name, an object ID and ordered columns. A foreign-key constraint definition has its own column list and match type. None of these fit the expression's inputs, so every storage caller has to rebuild the same information by hand. I plan to add overloads that accept a collection of index definitions, a single index definition and a foreign-key constraint definition. They should call the existing logic rather than copy it, so both paths behave the same. The storage code reaches the expression through `TQuandraConditionExpression`, so the index-definition overload of `ExtractScanConditions` has to be callable through that base, and I need to check how the existing overload is declared there. I also want a single source for the match-type values. The foreign-key action scoping in the schema header is the natural home, so the old constant goes away or becomes an alias, and the existing MATCH PARTIAL test switches to the schema's `kMatchPartial`.

A few details need care. Schema column names are upper case ("A", "S", "ID", "CODE") while the query uses "a" and "s", so name matching must work the way the existing path does, probably ignoring case. The scan condition's `IndexID` should come from the definition's object ID. The extra flags on `AddColumn("S", true, false)` are unclear to me, and I should check whether they affect which scan kind is chosen. Foreign-key columns carry a second number beside the name, probably a field id. Key building should pair them by position with the index columns, and it should read values from the current row of the table that supplies them.

Other callers using `QuandraMatchPartial` need updating, and the test file now includes the schema header.

The tests should cover the following. With BY_S (21, column S) and BY_A (22, columns A and S), the condition "a > 2 AND s = 'b' AND d = 1" gives exactly two scan conditions: 22 with kind Greater first, then 21. The root is left as AND(=(d,1)), and restoring brings all three conjuncts back. For keys, a child row (3, 'x') gives the parent condition AND(=(ID,3),=(CODE,'x')). With parent row 2 current and MATCH PARTIAL set on the constraint, the child condition is AND(=(pid,4),=(pcode,'x')) and `RawNullCompare` is true.